Voxel models are slower to draw than they need to be. When two voxels touch across the border between 8 x 8 x 8 blocks of cells, both touching faces are still drawn. Outline edges that neighbouring voxels share are drawn once for every voxel that has them, so a solid 3 x 3 x 3 cube draws far more edges than the 108 it shows. Opaque blocks are also drawn in no useful depth order, so hidden pixels still get shaded. Large models should draw only what can be seen, draw each shared edge once, and look exactly as they do now.

Today `build` makes a throwaway `occupant` table for the block it is rebuilding, listing which voxel sits in each of its cells. The `local` lambda gives up on any neighbour cell outside the block, so a face that touches a voxel in the next block is always kept. Each voxel then counts and emits every edge next to one of its shown faces. Two voxels side by side both emit the edge they share, and inside a solid region one edge can come out up to four times. That is why the 3 x 3 x 3 test expects `6*4 + 12*7 + 8*9` edges instead of 108. `findAt` also scans the whole voxel list of a block to find one cell.

Reaching into neighbour blocks needs an occupant table that outlives a single build. I'll keep a fixed `occupant` array of 512 on each `VoxelBlock` and update it in `join` and `leave`. Then `build` can look up the six blocks beside it once, and its neighbour lookup can move into whichever block the stepped cell falls in. `findAt` becomes one index lookup. Two voxels can share a cell, so the first one filed keeps the slot. When it leaves, I scan the block for another voxel on that cell to take its place. Because `moved` is called after `gridPosition` has already changed, `leave` has to be told the old cell. I'll also drop the shortcut for moves that stay in the same block; a plain leave then join keeps the table right.

Hiding faces across borders means a block's mesh now depends on its neighbours. An edit to a border cell must mark the neighbouring block dirty too. That applies to adding, removing and moving a voxel, and also to posing one, since the side-by-side test compares shown positions. So `changed` gets a flag saying whether the shown centre moved. Only then are neighbours touched; a colour change rebuilds just its own block, which the test's build count relies on.

For edges, I'll give each `Edge` its place on the lattice: the corner of its lower end and the axis it runs along. A bitset over the (size+1)³ × 3 edge slots of the block then records which edges are already taken. This only holds for voxels sitting exactly on their cell centre, since a posed or jittered voxel's edges lie elsewhere, so those keep every edge. The per-edge decision goes into `drawnEdges` so the fill pass emits the same set it counted. The bitset is per block, so an edge on a block border may still be drawn by each side.

For overdraw, I'll make the main render queue sort ascending by distance instead of grouping by material. `getSquaredViewDepth` currently returns the parent node's depth, and the blocks probably all hang from one node, so that gives no order. It should measure to the block's box centre instead. The "Box" material's depth bias already puts faces just behind outlines, so draw order can't change which one shows. The queue change affects every opaque object in that scene manager, which seems acceptable but is worth keeping in mind.

Tests should pin 108 edges for the solid cube, and 54+6+10 faces for the two border neighbours at x 7 and 8. After removing one of those two, the face count should return to 54+6+6, proving the neighbour block was rebuilt. A paint must still rebuild only one block. The picking test relies on `findAt`, which now returns the first voxel filed in a cell. So it probably needs the two touching boxes at x 20 and 21 added before the random ones, with the jitter chosen by grid position rather than index.